Undo and redo put elements back in the wrong place in the document's list once a paint has happened in between. A paint re-sorts the list by layer outside the history. Afterwards, undoing a delete reinserts the element at its old index, and redoing an add appends it at the end. Either way the list no longer matches what the paint produced, so the next paint moves things again and the saved file differs. The walk tests report both cases. Undo and redo should give back the list exactly as the paint left it, including for groups with their members.

Today a delete records where the element stood through `CurrentPlace`, which keeps only the index in the document's list plus the layer and member positions. Undo reinserts at that index. `TAddElementCommand::Place` builds a fresh `TElementPlace` whose index defaults to -1, so Redo appends. Both assume the list is unchanged since the command ran. That assumption breaks because the renderer's `SortElementsByLayer` reorders the list on paint, and that reorder is not a history step. After a sort the stored index points somewhere arbitrary, and appending is wrong whenever the paint moved the added element ahead of another layer's run.

I considered recording the sort as a command, or re-sorting after every undo. The first would put paints into the history. The second would reorder lists that a redo or a file deliberately left out of layer order. Instead I keep the index and also remember the neighbours the element had when the index was taken, as `previous` and `next` in `TElementPlace`. When the list still has those neighbours around the index, the index stands. When it does not, a paint has moved things, and the neighbour that sits on the element's own layer shows where the sort would have put it. "Own layer" has to mean the layer of the top-most group, because that is what the sort keys on. The neighbours are only compared, never dereferenced, unless the document still lists them, since they may have been deleted in the meantime.

For the add command, Undo has to capture the place before detaching. With children, the element and its members must be listed contiguously in add order for the place to mean anything; if they are not, I record nothing and fall back to appending. Redo then starts from that saved place and overrides the layer, keepID, withMembers and announce fields. The header needs `<optional>` and the document header for `TElementPlace`, so the forward declaration of `TElement` can go.

The edge cases are a neighbour on a different layer, where it must be skipped in favour of the other side, and both neighbours on the element's layer. I also want to check the first and last positions, where one neighbour is null. Separately, the walk probe gets confused when an undo reaches past a change made in place, so it should stop comparing there rather than report a false failure.

Tests in this file should build a list out of layer order with layers 0,1,0,0,0. For each case they delete at index 2 and at index 3, sort, undo, and expect the sorted order with layer 0 intact. A second sort should leave the bytes unchanged. For add, with and without a group, they sort after the add, undo and redo, then expect the painted order and the same bytes.